The Speex test code does not match the project's formatting style. In the damaged-header test, each call that registers a case puts its name, options lambda and expected log text on one line. The encoder helper writes each header override as a one-line `if`. The `SpeexOptions` comments have hand-aligned padding. A formatter run over these files reflows all of this and creates noisy churn in unrelated work. I want these test sources in the layout the formatter produces, with no change in behaviour, so later edits stay clean.

In the damaged-header test, a small `add` lambda takes a fixture name, a callback that changes a `SpeexOptions`, and the log fragment to expect. Each call sits on one line. The formatter wants something else for a call whose arguments include a lambda: it breaks after the opening parenthesis and puts the arguments on the next line. In `EncodeSpeex`, each `if (o.headerX != INT32_MIN)` guard and its assignment to the header field share a line. The style puts the body on its own line. In `SpeexOptions`, the trailing comments are padded into columns, which the formatter realigns.

I will bring these spots into the formatter's layout by hand rather than redesign anything. I could turn the `add` calls into a data table, or the guards into a helper, but that would be a real code change disguised as formatting and would make review harder. The goal is that running the formatter afterwards is a no-op. Each case keeps its arguments unchanged: names, lambdas, and the expected texts "out of range", "could not be read" and "bad WAVESIZE". Each guard still compares against INT32_MIN and assigns the same header field.

Nothing else should need to change. No tests are added. The check is that the existing damaged-header test and the encoder users build and pass exactly as before, and that a formatter run over these files leaves them untouched. One thing to watch is the long `hugesize` line, which stays over the column limit even after the break. I need to confirm the formatter accepts it as is and does not split the lambda body.